When a termination signal arrives while the game waits for a key, the read currently unwinds as an exception through whatever screen or prompt is waiting. The signal should instead arrive as ordinary input to the game, which then saves and ends in its normal flow. Callers should handle it without catching exceptions.

Right now readChar and waitChar both go through nextKey, which checks pendingSignal() before and after terminal().readKey() and throws Interrupted with the signal number. So every place that waits for a key can be left by an exception. Any code that holds state between reads has to survive that unwinding, and the save-on-exit path depends on someone catching Interrupted at the right level. I want the key read to just return: readKey becomes the single entry point. It maps the keypad and arrow codes to digits as before, and it gives NoKey when a signal ended the wait. Then the driver turns the pending signal into the game's next input. That lets the game save through its usual code instead of through a catch.

With that, Interrupted has no remaining use and comes out of the signals header along with its include of exception. waitChar goes too. Every caller of readChar, waitChar or Interrupted probably needs a look so it reads from the driver instead. I should also check that terminal().readKey() really returns NoKey when a read is interrupted. One edge case is a signal that is already pending before the read starts. The old code caught it without blocking, so the driver has to test pendingSignal() before it waits. Tests should cover that each termination signal reaches the game as input and the game is saved. They should also cover that keypad codes still map to '7', '9', '1', '3' and the arrows to '4', '6', '8', '2'.